When the door renews the caller's port during the idle windows, it closes the port, pauses, and opens it again. For that pause a local terminal falls back to the board's settings, which are cooked with echo. A key the caller types then is echoed on screen and answered late. The renewal should leave the line's settings in force the whole time and still notice a lost carrier. Separately, the door's own output, such as the backspace-erase text, should leave at the door's waits. A caller who stops taking output should hold the door only until the idle limit or the caller's time has passed.

Today `RenewPort` disarms the carrier event, calls `ClosePort`, waits two PC-timer seconds through `Delay`, and reopens through `OpenCallersPort` as door start-up does. Only then does it check carrier, clear the carrier event and re-arm it. `CheckTime` calls it when `InRenewalWindow(idle)` holds and the session is not `TrueLocalSession`. On a terminal, closing the port hands the tty back to whatever the board left, which is cooked mode with echo. Anything typed in those two seconds is echoed by the terminal driver and reaches the door only after the reopen. That is the late, echoed key.

I could shorten the pause or reapply raw settings sooner after the reopen, but the gap would still exist. The closing itself causes the trouble, so I keep the port open. When `door.line.IsOpen()` holds, I ask the line to renew itself in place: apply its settings again and leave the descriptor alone. The serial line class needs to offer that operation, so it still needs a look or an addition there. The fallback for a port that is not open stays as it is: open it the way start-up does, then clear and arm the carrier event. Those two steps now belong to that branch only, because an in-place renewal never disarmed anything. The carrier check runs after either branch and still ends through `CarrierLostExit`. `LocalMode` is still set false afterwards.

The rest comes from moving output to sending at the door's waits. `EraseLastCharacter` should stop writing straight to the line with `SendText` and queue through `SendToCaller`, like the other display paths. Otherwise the backspace-blank-backspace could go out ahead of text still queued and arrive out of order. If the sending layer waits on a caller who reads nothing, it needs to know when to give up. The limits are the ones `CheckTime` already ends the door on. I pull those two conditions out as `IdleLimitPassed` and `TimeUsedUp` so the comparisons live in one place: idle strictly greater than `kIdleLimitSeconds`, and `TimeLeftMinutes` below 2. Then I add `SessionLimitPassed`. It calls `UpdateTimes` first so `TimeLeftMinutes` is current, then measures idle from `door.input.LastKeySeconds` to `SecondsNow`. `CheckTime` takes its last-key time as a parameter, so I should confirm callers keep `LastKeySeconds` in step with it.

The `Delay` conversion of 18 ticks of 1/18.2 second to each second asked for is also wanted by the start-up probe's wait, which should count in the same units. So I split it into `PcTimerSeconds` and make `Delay` pause for that value. The arithmetic does not change.

For edge cases, a true local session still skips renewal entirely. A closed port still gets the full start-up open. Carrier dropping during an in-place renewal must still exit. On the limit check, exactly `kIdleLimitSeconds` of idle does not pass, while one second more does. `TimeLeftMinutes` of 2 does not count as used up, while 1 does.

Tests should pin these points. During a renewal window the port is not closed, so a key typed then is not echoed and is read without the old pause. Renewing a port that is not open opens it and arms the carrier event. Lost carrier after renewal ends as carrier loss. `SessionLimitPassed` turns true just past the idle limit and when time left falls below 2. A caller who reads nothing while the door waits for a key ends the door at the first limit to pass, the way a loss of carrier does. A slow but moving line is waited for even past the idle limit. An erase during line editing goes out in order with the text before it.